The send workflow still exposes its entry points under old form-event names such as SpeedButton5Click, MailsSenden, SendMailTo, StartSend, EndSend and BAbbrechenClick. These say nothing about what each step does. They should get descriptive German names that fit the rest of the workflow's API. The header holding the send helpers should be named after what it actually provides. Every caller, including the command-line send path, has to keep working.

Right now the command-line send path calls w.SpeedButton5Click() when no single teacher is given. When a teacher index is given it calls sendeAnLehrer instead. It also includes mail/SendDriver.h. Inside MainWorkflow the chain runs SpeedButton5Click, then MailsSenden, then SendMailTo, then StartSend. The session's end callback goes to EndSend, and the cancel button goes to BAbbrechenClick. Apart from the button name, none of these names tells the reader that one step picks the next marked teacher, one composes the mail, one opens the connection, and one records the result afterwards. I am renaming them to sendeMarkierte, sendeAnNaechsten, verfasseUndSende, starteVerbindung, verbindungBeendet and brecheVersandAb. I keep each old name as a short comment beside the new one, so anyone who knows the old flow can still find their way.

The behaviour stays the same, and only names and includes change. So every call site has to move together: the Qt SendingView, the command-line files, and the sending and save-fault tests. The include also has to point to the renamed mail/SendQueue.h everywhere. Existing tests such as MarkedTeachersGoOneByOneAndEveryRowIsRecorded should pass unchanged once they call sendeMarkierte. That confirms the queue and the recording were not touched.